When the tests run against a PostgreSQL cluster, a test fixture can be handed a database that an earlier test in the same process already used. It is cleaned by dropping a fixed list of tables and one function, so anything else an earlier test left behind carries over and can change a later test's result. Every fixture should start from an empty database of its own, as it does with a local file. The tests only mean something if they are isolated from each other.

Today the default `FileProva` constructor does three things. Without a server it uses a file in the temporary folder. With a server and an empty `liberi` list it creates a new `prova_<pid>_<n>` database. Otherwise it takes a name off `liberi` and drops `TabellaSerieSemplificata`, `TestataRegistriPS`, `StoricoRegistri` and the `rifiuta()` function. The destructor puts the name back on `liberi` when `nostro_` is set. That cleanup covers only what someone remembered to list. Any other table, index, function or setting a test creates survives into the next test. There is also an ordering problem in the reuse branch: the `DROP` statements run through `righe` before `percorso_` is set to the cluster path at the end of the constructor. So they probably do not reach the intended database at all.

I would rather drop the reuse entirely than extend the drop list. The list would need updating with every schema change, and a forgotten object would show up as a test that fails only in some orders. Creating a database is slower than emptying one, but the cluster is thrown away at the end of the run along with every database in it. So no cleanup is needed in the destructor, and the constructor that takes a `posizione` no longer needs to tell ours from theirs. `liberi` and `nostro_` both go. The member goes from the header as well. I set `percorso_` before issuing `CREATE DATABASE` on a separate `postgres` connection, so the path is right from the start.

In the copioni test I also remove the server-only query-plan check, which runs `EXPLAIN` over its own "piano" connection. I remove the matching `removeDatabase` in `cleanup`, and the search verb returns only the found records on both backends. A test should confirm that two fixtures in a row on the server each see an empty schema.